On a small screen the test creator window is taller than the space available. For example, a 1366 × 768 display at 150 % scaling, minus a panel, leaves roughly 910 × 480. The bottom of the window, including the Next and Done buttons, then falls off screen, and the user cannot finish writing a test. The window should fit whatever room the screen has, scrolling its contents when needed. Keyboard users who tab to Next or Done should see the button scrolled fully into view, so a test can always be authored and saved.

Today the creator window is laid out at its natural size with no way to scroll. When that size exceeds the screen's available geometry, the lower rows (the question fields and the Next and Done buttons) simply sit below the visible area. Nothing shrinks the window or lets the content move. The fix I want is a toolkit helper, something like fitWindowInto(window, room), that wraps the central content in a QScrollArea whenever the window would be too big and caps the window at the given size. A companion accessor, screenFitArea, returns that scroll area so callers and tests can inspect it.

I prefer a general toolkit helper over trimming spacing in the creator's layout. Shaving pixels would break again at other scale factors and would not help the other windows. A scroll area also gives keyboard navigation for free: QScrollArea's focus handling with ensureWidgetVisible-style behaviour moves a tabbed-to widget into view. That is the property that matters for Next and Done. The helper needs a room size as an explicit parameter rather than always reading the real screen. Production code can then pass the screen's available geometry, while a test can pass a fixed small size independent of the machine it runs on. I still need to check where the creator is shown, so the helper gets called with the real available geometry there.

The test should build a complete creator and fit it into 910 × 480, a size the window is known to exceed. It then checks that a scroll area now exists and that the window's width and height are within that room, and shows the window and waits for it to be active. Next it fills in a test name, the stationary text and one question, resets the scroll bar to the top, gives Done tab focus, and asserts that Done is enabled and that its rectangle, mapped into the viewport, lies wholly inside the viewport. It then types a second fluid part and answer and repeats the check for Next. Each check starts from scroll value zero, so it genuinely proves that focus alone brings the button into view.